When a launch finds a running program that holds the lock but never answers, it converts its own files alone. It then stays a lone program for good, even after the other program has ended, so later launches start yet more separate programs. The wanted outcome is for that lone program to take over as the listener once the other program is gone, so later launches hand their files to it.

Right now `start` tries to hand the files over, waiting over its rounds for a program that is still setting up its socket. If that fails it returns Alone and does nothing more, so the program converts its files itself. Nothing watches for the unresponsive holder to go away, so the lock and socket stay unclaimed until some later launch happens to take them. I am moving the current body into a `settle` step. `start` then calls a new `listenOnceFree` when the result is Alone and no termination signal has come. Polling on a timer would cost wakeups for the whole life of the other program. So I am adding a `LockWaiter` that blocks in the kernel on a thread of its own and emits `taken` on the thread the object lives on. `InstanceLock` gets `adopt` so the lock it took can be handed in. Then `listen()` runs, and if it fails (probably a live listener without a lock is still on the socket), the lock is let go.

Edge cases: I skip waiting when there is no socket path, when the file system has no record locks, when a waiter already exists, or when the program is already listening. The destructor resets the waiter first, so a program that ends while waiting stops at once. A test should hold the lock with a silent socket and check that two launches both come back Alone. It should check the first is not listening, that the second ends cleanly, and that once the socket is unlinked and the lock freed, the first listens and serves.